The control-arranging code in the exit screen, and in the other panels and screens like it, still casts its controls to the old drawable base. Those call sites should work in terms of sprites so the drawable layer can be folded away and the build stays clean.

The exit screen's constructor builds an initializer list of m_yes, m_no and m_title, each static_cast to cDrawable*, and passes each one to m_panel->arrangeControls. Since cDrawable is probably being merged into cSprite, these casts have to name cSprite instead. The loop stays the same: same three controls, same order, same arrangeControls call. The Enter-button setup and the press handlers don't change. With the shorter type name, the cast list fits on one line after the loop header.

This needs to happen everywhere cDrawable is used as a type, not just here. That covers the start, result, game-over and play panels, cResultPanel::arrangeAndPlace and its header, the moveBounce declaration, the dynamic_cast in cListBox::setAlpha, and the test helpers. getAnimLength also becomes getLayerLength(0) in cPlayScreen. A type alias would avoid touching each file, but it would keep the old name alive. The existing panel-layout tests, such as expectAt on positions, should still pass with controls placed exactly as before.